The project name box in the project name dialog, like the support name boxes, takes text longer than its field in the project file can hold. It also silently drops characters outside Western European without saying why. The user should be stopped at the field's length and told why a character was refused.

Today the name box in ProjectName goes through RestrictToAnsi. That sets a validator that rejects any edit leaving a character outside Windows-1252. Nothing caps the length, so a long name can be typed and probably only gets cut or refused when the project is written, since the name has a fixed field of kProjNameLen bytes. The refusal is also silent. I will replace the helper with RestrictToFileField, which takes the field length, sets maxLength on the box and keeps the Windows-1252 validator. The validator now shows a tooltip with kAnsiOnlyHint just below the box when it rejects input. The case name boxes in EditCases and FormInfo need the same call with kCaseNameLen. Here I include files/projectfile.h for kProjNameLen.

Using maxLength rather than a length check in the validator is simpler. It also fits, because the field holds one byte per character: Windows-1252 is a single-byte encoding, so the character count equals the byte count once the charset is enforced. The test should check several things. Accepted text raises no tooltip. Refused characters leave the rest of the text intact and show the hint. Typing past a field length of 5 stops at five characters.